When zelvo-convert runs out of disk space while writing a target, the error it prints says only that writing failed, such as "Error writing wave file", and never why. A user who hits a full disk cannot tell that case apart from any other write failure. The error for every target format (wav, mp3, ogg, flac, opus, wma) should name the system's reason, "No space left on device". The run should still exit with status 1 and leave no partial target behind. An end-to-end test should cover this.

Today each encoder builds a fixed message when a short write happens. TWaveOut::WriteOrFail and Write32At throw "Error writing wave file", TMP3Out throws "Error writing down mp3 file", TVorbisOut::WritePage throws "Error writing ogg file", and TOpusOut::Check throws "Error writing opus file". None of them carries the errno from the failed write. The stream knows why the write fell short, but by the time the exception is thrown that reason is gone. The fix is to let the file stream report its last write error and to have every writer attach it to its message in a single shared way. Each writer formatting strerror itself would be the alternative, but then the messages would drift apart. The opus writer needs special care because its write goes through a callback that cannot throw. It has to keep the errno from the first failure and use it later, when Check runs.

The wording has to stay natural. A message that already ends in a period, like FLAC's "Failed to encode data.", should take the cause as a new sentence instead of after a colon. WMA's message carries an HRESULT, and the expected text there is "Failed to write data: 8007001C: No space left on device". How the flac and wma writers produce that text is something I still need to check.

For the test I need a disk that really fills up, which /dev/full can't give since it says nothing about cleanup. A 64k tmpfs mounted inside `unshare -m` lives only as long as the test and needs root, so the test skips when the mount fails. Ten seconds of stereo white noise is too big for 64k in every format. For each format the test should pin exit status 1, an empty disk directory afterwards, and the exact stderr line "zelvo-convert: noise.wav: <message>".